Checking whether an archive would write into the destination folder is slow for archives with many entries under the same top-level folder. The same existence check repeats once per entry. Each top-level name should be checked only once, with the same answer as today.

Right now WritesIntoDestination walks every entry in the reader and takes the first path component of each stored path. For any component that is not empty, it asks the filesystem, through zip::FileExists and then zip::DirectoryExists, whether folder plus that component already exists. It returns true as soon as one is missing. An archive that keeps thousands of files under one root folder therefore makes thousands of identical filesystem calls whenever that folder already exists. The answer for a given first component cannot change during the loop, so repeating the check adds nothing.

I will keep a std::set of the components already checked and skip an entry when its component fails to insert. Empty components are still skipped, and the early return on the first missing one stays. A sort-then-dedupe pass would also work, but a set fits the loop as it is. Tests should show that many entries sharing one existing root still return false. They should also show that a missing root among duplicates still returns true.